Every frame the communication adapter delivers reaches the STOMP client as a flat text string, and the client then parses that text a second time, even when the adapter has already split the frame apart while cutting it out of the input stream. Receivers should be able to take frames in parsed form, skipping the duplicate parse on the hot receive path. Adapters that cannot do this should still work exactly as they do today.

Today IStompCommAdapter has one way to deliver a frame: the OnDataAvailable handler receives the frame text. TKsStompCustomClient::StompDataAvailable leases a parser, parses that text again, logs the frame when debugging is enabled, and dispatches it by command. I plan to add a second, optional handler on the interface, SetOnFrameParsed, that takes a const TKsParsedFrame&. I will give it a default body that returns false. That way existing and third-party adapters still compile, and a caller learns whether the adapter supports it. I choose this over adding a new pure virtual or changing the OnDataAvailable signature because either of those would break every adapter. Frames the adapter did not parse still go to OnDataAvailable, and passing an empty handler turns the feature off.

The parsed views are only valid during the call, since they point into the adapter's input buffer. On the client side, StompDataAvailable and the new StompFrameParsed should share one FrameAvailable path. TKsCommAdapter needs a parsed pointer threaded through DoDataAvailable and DispatchFromReader. A test should check that a handler which calls ReceiveFrame reentrantly still sees its own frame intact afterwards, and that OnDataAvailable receives nothing for frames that were handed over parsed.